The GUI code still uses opaque, form-style names: header files like Optionenv.h and Versioninfo.h, types such as TFormOptionEnv, TFormVersionInfo, TFormMain and TFormCleaner, and globals like FormOptionEnv. They say nothing about what each window does, which makes the code hard to read and to search. I want the dialogs, the list editor window, the tray cleaner, their headers and their global instances renamed so each name states its role. Every caller, including the tests, must follow, and behaviour must not change.

This test drives the list editor's commands against the resident tray form. It includes the options and version dialog headers by their current file names. It builds a TFormOptionEnv and a TFormVersionInfo on the stack and points the FormOptionEnv and FormVersionInfo globals at them while the menu actions run. It also reads the tray tip through the cleaner's NotifyIconData member. All of these names are being replaced across the project. The dialogs move to OptionsDialog and VersionDialog, the globals become TheOptionsDialog and TheVersionDialog, and the editor and tray become ListEditorWindow and TrayCleaner. The test will not compile until it uses the new names.

I am doing a plain rename and not adding typedefs or leaving old headers that forward to the new ones. Aliases would keep two names alive for each type, and the old names would creep back in. A clean cut leaves one vocabulary, and the compiler finds every place I miss. The cleaner's tip member gets renamed with the rest, so the schedule assertions now read the tip through cleaner->Notice. The expected strings stay exactly as they are: "Sorrelwickhaven\n" followed by the next-run text, and the paused text with [一時停止].

One subtle point is the dialog object names. The help, homepage, options and version test still expects the modal responder to see "FormOptionEnv" and "FormVersionInfo". I am keeping those objectName values, because something may rely on them, probably widget lookup or saved layout. That needs a look before anyone renames them too. A second catch is in the options tests. Their fixture class is called OptionsDialog, which would collide with the new dialog type, so that fixture becomes OptionsDialogTest. Its member pointers to the check boxes switch to OptionsDialog::. CreateForms, the editor's command sources and the other tests that touch these globals need the same treatment.

The tests should show that nothing changed except names. The hand-over test should still report the engine items, the timer state and the same tip text in the running and paused cases. The options and version test should still show both dialogs in order with their existing object names and no message boxes. The globals should be reset to null afterwards so later tests start clean.